Names and lines from data files, and names given with --weights, can hold more than plain C0 control bytes: C1 controls such as U+009B (written as UTF-8 or as a raw Latin-1 byte), and bytes that are not UTF-8 at all, as in a name from an older Latin-1 file. Today these reach the terminal unescaped in error messages. The CSV report can come out as invalid UTF-8 with C1 controls in it, and the SVG plot can fail to parse as XML. Error text, the CSV and the SVG should all stay readable and well-formed whatever bytes a name holds.

Right now SHOWNTEXT looks at single bytes. It writes a byte as "\x1b"-style hex when the byte is below 0x20 or is 0x7f, and lets every other byte through. So a raw 0x9b from a Latin-1 file, the two-byte UTF-8 form of U+009B, and stray bytes like 0xff all go to standard error as they are. CSVFIELD has the same byte-wise shape. It escapes bytes below 0x20 as "\u001b" and passes DEL, C1 and anything ill-formed straight into the CSV. The SVG writer's esc only swaps the five XML-reserved characters for entities. A control character or a non-UTF-8 byte in a player name therefore ends up in XML character data, where a parser will reject it.

The cause is the same in all three places: the code reasons in bytes when the question is about characters. I will base them on the helpers in platform/utf8.h. SHOWNTEXT and CSVFIELD go through utf8::escaped, whose callback is told whether it is looking at a decoded code point or at a stray byte. esc walks the text one character at a time with utf8::character. I could have widened each byte test to also cover 0x80–0x9f, but that misfires. Inside valid UTF-8 those bytes are continuation bytes, so a byte test would escape half of "Ö" and still let a stray 0xff through.

Each output wants a different form. On standard error, the aim is to show the text as the file or argument holds it. So a stray byte becomes "\xff", and a control that decodes (C0, DEL, C1) has each of its UTF-8 bytes shown in hex, which means U+009B appears as "\xc2\x9b". In CSV, control characters keep the JSON-style "\u009b", and ill-formed bytes become "\xff", so the file stays valid UTF-8. The comma and quote rule for quoting stays as it is, and I will fix the header comment, which also promises quoting on line ends. In SVG an escape sequence would look odd, so I will write U+FFFD for ill-formed bytes, for controls, and for U+FFFE and U+FFFF, which XML also refuses. When character returns 0, I move on by at least one byte so the loop cannot stall. Valid characters are copied out as their original bytes.

There is an edge case on the input side. A C1 control inside a --weights name should be refused with "a name with a brace or a control character in --weights" and exit status 2. That parser's control test is probably byte-based too, so it still needs a look.

For tests, I add a c1.inp whose fourth line is a raw 0x9b, "2J" and 0xff. The refusal message should read "c1.inp:4: no whole number '\x9b2J\xff'" and nothing should be written. A --weights name built with printf holding \302\233 should be refused. For the CSV, a shared helper writes n.inp with names in Latin-1 "Österreich", a lone 0xff, C0 and escape sequences, and a UTF-8 C1 next to "&<". The CSV must decode and re-encode to the same bytes, hold no control except newline, and contain each name in its escaped form.

For plots, "all n" and "shapley n --winset 4:8" must produce SVG that the Python checker parses with the expected mark counts. The 4:8 case must also show U+FFFD before "sterreich". The "others (mean of 18)" check used to read whatever the last plot in the loop left behind. The loop now ends on other cases, so that check needs its own run of the 50%:80%:1% plot.